The decoder's status enum still lists a "not implemented" code that was reserved while the library was being built. The decoder is now complete, so that code only misleads callers and fuzz checks about what a result can be. The public status set should list only outcomes the decoder really reports.

`DecodeStatus` runs from `kDecoded` through `kBadOptions`, with `kNotImplemented = 99` left over from early development. Every failure path now has a real reason: no frame, bad frame, bad header, failed block, bad parameters, or caller options. The new round-trip tests for caller options and for matrices that are no symbol's already expect those specific codes, so 99 should no longer be reachable. I am deleting the enumerator instead of leaving it as deprecated. Keeping it would tell users that decoding can still partly fail as unimplemented. Once it is gone, the comments shift left by two columns and need re-aligning.

Before I delete it, I need to search the rest of the project for `kNotImplemented`. Any stub return, or any test or fuzz harness that still names it, would stop compiling. One example is the `known` status set in the picture fuzzer, which probably lists every enumerator. That set should end up holding exactly the six failures plus `kDecoded`, so a stray 99 makes the fuzzer abort. The values of the remaining enumerators stay the same, so callers who compare against the numbers are unaffected.